The end-to-end check that every sandbox request was answered only looks at HTTP status. The social network's method API reports a refused call with an error code inside a 200 response, so such refusals go unnoticed. They should fail the test, and the failure message should show the code.

Right now sandboxAnsweredEveryRequest walks the served entries and checks only "status". Anything below 200 or at 400 and above is added to the unanswered list as method, path and status. The social network's method API returns 200 even when it refuses a call, and puts the refusal in the body. That means a refused call passes as answered. The entry's "error_code" field is where that refusal surfaces, though I still need to confirm the sandbox actually writes it into the served log.

I plan to read "error_code" as an int. A missing field gives 0, so entries from other endpoints are unaffected. Any nonzero value makes the entry count as unanswered, alongside the existing status bounds, which stay as they are. I'll add " error_code N" to the message only when there is a refusal, so the output for plain status failures keeps its current form. I'm keeping this inside the same loop and QVERIFY2 rather than writing a separate assertion, so all problems are still reported together in one joined list.